Two number-text helpers misbehave. Reading operator text skips a carriage return as if it were a blank, so "\t1\n2\r3" reads as 123 instead of stopping at 12. And formatting a small negative float that rounds to zero drops its minus sign, so -0.00001 shows as "0000.0000". Both should be fixed so the shown text matches the real input and value.

The blank-skipping reader's isBlank treats space, tab, newline and carriage return alike, so skipBlanks steps over a '\r' between digits and the number keeps going. A carriage return should end the number like any other non-blank character. So I take u'\r' out of isBlank and leave the other three. The ReadNumber row for "\t1\n2\r3" then expects 12, not 123.

In fixedForm the minus sign depends on scaled < 0. scaled is probably the value after scaling and rounding, so anything that rounds to zero counts as zero and loses its sign. I test the original float instead, with value < 0.0F. This keeps "-0000.0000" for -0.00001F and -0.00005F. -0.0F compares equal to zero, so it still prints "0000.0000", which is what I want. NaN and infinities already return empty. The header comment needs to say that values rounding to zero keep the sign. Tests should cover the tiny negative cases and -0.0F.